When a descent run ends, the window only offers a replay of the level lines. It gives no way to see how J approached its minimum over the iterations, and no way to keep that picture. I want a second view of the ended run, switchable from the figure panel, that plots its convergence. When a comparison table exists, it should plot all of its runs. The plot should also be savable as a PNG or SVG image.

Right now ShowReplayBar lays ReplayBar1 across the full width at the bottom of PanelContours, and HideReplayBar resets and hides it. Nothing else appears after a run ends. I'll put a QTabBar with "Level lines" and "Convergence" to the right of the replay bar. The bar's height becomes the larger of the two size hints, and a ConvergenceView fills the panel above. Switching to the chart tab hides ImageContours and the replay bar. I chose a tab bar over a second window because the replay bar already owns that corner and the panel is already the run's view. The header needs the QTabBar and ConvergenceView pointers, the ViewTabChanged and SavePlotClicked handlers, and a stored std::optional J* that a caller sets through NoteKnownMinimum. The view's data comes from the compare controller's runs when a table exists, or otherwise from the driver's trace. I'll thin that trace with a ThinnedRows helper split out of ReplayTrack, so the two views keep the same rows.

HideReplayBar must hide the tabs, reset them to index 0 and clear the view's runs, so no stale plot outlives Clear. A save error goes to ShowError rather than escaping. The test should switch tabs and check which widgets are visible. It should check that the series point count matches the replay rows and that J values are plotted as-is when J* is 0. It should save an SVG and find "<svg" in it, then confirm that Clear hides the tabs.